The simulated drive can't exercise the firmware's analogue reference input or its temperature protection. Nothing feeds a voltage to the analogue input, the motor never heats up, and the drive's heat-sink temperature sensor always reads nothing. Tests should be able to set a reference voltage, as from a potentiometer wiper. They should also be able to set the ambient air and heat-sink temperatures, and watch the motor warm from its own copper losses. The firmware should read all of these as real converter counts.

Today SimulatedDrive samples only the encoder count, the two phase currents, the bus voltage and the digital inputs. MotorModel already has the copper losses, but nothing turns them into a temperature. So the firmware's analogue-reference mode and its motor and drive over-temperature paths get no meaningful input. I'll add a MotorThermalModel member, built from the motor data's thermal section, next to motor_. After the physics steps of each period I'll step it with CopperLosses_W over CurrentLoopPeriod_s, and expose it through Thermal() so tests can read the winding temperature.

On the world side I'll add SetAnalogueInput, SetAmbientTemperature, which forwards to the thermal model, and SetDriveTemperature. The drive temperature is a plain member that starts at room temperature, 25 °C, in the constructor. PowerStage does the conversion to counts through one clamping, step-quantising Convert. That covers the analogue input, the drive sensor's voltage over the ADC reference, and the motor sensor as a share of full scale. This keeps every converter reading on the same 10-bit-in-16-bit step grid, and the phase currents move onto that grid too.

Sample now takes speedLoopDue. Temperatures are only converted on speed-loop periods, and the analogue input only when ConvertsAnalogueInput says the firmware uses it. I ask IsSpeedLoopDue again after the routines run, because a routine may change the loop periods. The check is not reused from before. Tests should pin down three things. An analogue voltage outside the span clamps to 0 or full scale. The temperature readings appear only on speed-loop periods. A motor at constant current warms toward its steady state, and that shows up in the sensor counts.